The library hands out counted texts under two names. The dialog, folder and mail calls use the older ZQTEXT type with its own allocate, length and free calls and an unsigned length. The public header describes a counted text with a signed 32-bit length and its own length and free calls. Callers should need one counted-text type and one set of calls everywhere, vpTextLength and vpFreeText, so that a text from any call is measured and freed the same way.

In this file zqTextAlloc wraps pf::newCountedText(textOf(text)). zqTextLength casts pf::countedTextView(text).size() to uint32_t, and zqTextFree calls pf::freeCountedText. ZQINPUTBOX's result and GETTEMPORARYDIR, GETWINDOWSDIR and GETSYSTEMDIR all deal in ZQTEXT. The header now declares VPTEXT as char* with an int32_t length in the 4 bytes before the first byte, plus vpTextLength and vpFreeText next to vpGetPrinter. Keeping both families would mean two length types and two free calls for the same bytes.

I'll rename the allocator to vpNewText, still backed by pf::newCountedText. I'll switch these signatures to VPTEXT and drop the length and free definitions here, since vpTextLength and vpFreeText probably live with the printer code. I still need to check that each is defined once in the library and that both treat NULL as the header says. Other users, such as vmSMTPLastEMailField and the progress calls that take a counted title, must move to VPTEXT too, along with every test helper that frees through the old names. The tests should check three things: "Grüße" reports 7 bytes as a signed value, NULL reports 0, and texts from the input box and progress calls round-trip through vpTextLength and vpFreeText.